The poll interval's default (30 s) and its allowed range (2 to 255 s) are restated as separate constants in several files. If they drift apart, the worker, the settings code and the reported property range can disagree. The limits should be defined once, next to the interval they govern.

Today the class holds m_PollInterval as an atomic initialised with a bare literal of 30. Host threads set it and the worker reads it. One source file keeps its own unsigned default, minimum and maximum in an anonymous namespace. The plug-in properties file keeps int copies of the minimum and maximum and passes them to the PROP_POLL_INTERVAL property as its range. None of these copies is tied to the member. I'll put kDefaultPollInterval, kMinPollInterval and kMaxPollInterval as static constexpr members on IPLUGINAPI_IMPL, initialise m_PollInterval from the default, and note that the value always stays within the bounds.

I prefer class members over a shared header of free constants because the bounds describe this member and the other files already see the class. The other files then take their values from the class. The properties file needs int, so it keeps a static_cast. Where a new value is clamped or rejected, the check probably lives in those files and is worth a look. A test should check that the property's reported range is 2 to 255 and that the default reads back as 30.